The test file for the change-handler thread doesn't follow the project's formatting convention. Some loops still keep their body on the same line as the header, like the message-pump loop in PumpUntil and the ten-watch loop. One AddWatch assertion also runs past the column limit. The rest of the codebase is being brought into one consistent style, and this file should match it. That keeps formatter runs clean and keeps unrelated whitespace noise out of future reviews. Test behaviour must not change.

Right now this test file has a few spots where formatting doesn't match the rest of the project. PumpUntil drains messages with a while loop whose DispatchMessageA call is on the same line as the PeekMessageA condition. The sixty-three-slot test re-adds ten watches with a for loop whose ASSERT_TRUE body is also on the header line. In the test that reports changes with the slot, the first AddWatch assertion on the "\\sub" directory is longer than the other lines nearby, probably over the configured column limit. The same reformatting is going through other sources. Single-statement loop bodies move to their own indented line, short function bodies get expanded, and long calls get re-wrapped. This file should come out the same way the formatter would leave it.

The fix is purely mechanical. I move each loop body onto its own line, without adding braces, because that is how the reformatted loops in the other files look. I break the long assertion after ASSERT_TRUE( and put its arguments on one continuation line, rather than splitting the flags expression across lines. Adding braces or restructuring the calls would go beyond what the formatter does, so I leave that out. The one-line if statements with return in PumpUntil stay as they are, which matches how short ifs are kept together elsewhere.

Nothing about behaviour changes. The predicate checks, the timeout arithmetic, the Sleep(10) interval, the slot expectations and the ten-watch loop all stay exactly the same, so no new tests are needed. The check is simply that the existing change-handler tests still build and pass, and that running the formatter again leaves this file untouched.